The scanf-style number reader rejects "-0" (and "-00") for the unsigned conversions %hu and %u, so a script line such as "budget -0" or "place p1 -0, 2" fails as malformed instead of reading as zero. Minus zero is a valid way to write zero and should read as 0. Every other negative value for an unsigned field must still fail, as it does today.

Right now readNumber reads an optional sign and checks that a digit follows. Then, if the sign is minus and T is unsigned, it returns Step::Mismatch before parsing any digits, so the value is never looked at. That is why "-0" is rejected. The later range check already gives the right answer by itself. lo and hi come from numeric_limits<T>, and lo is 0 for an unsigned type. After negation, -0 is still 0 and passes value < lo, while -1 or -70000 are below lo and fail. So I can drop the early unsigned test, and with it the type_traits include. I will not add a special case for zero, and a short comment at the range check will say why it still rejects negatives.

Edge cases: "-00" and similar also collapse to 0. A sign separated from its digits, as in "- 0", still fails because the digit check comes right after the sign. Negative overflow is still caught by the overflow flag. The header comment describing the conversions should mention minus zero. Tests should cover -0 and -00 reading as 0 in budget, time, count, row and column fields, negative values failing, and "- 0" failing.